When a refresh of the lists only partly fails, the message box just says that some lists could not be downloaded. It does not say which list failed or why. The report should also name the failed list's address on the server and the reason, for example the HTTP status. That way a user, or whoever runs the server, can act on it.

This nginx end-to-end test removes Num4NoCorrect.txt from the served root and clicks download. It then expects exactly one warning box whose text equals text::kDownloadPartlyFailed, and that same text on the status line. Now the box should carry a second line with where and why. That line is the list's full URL under /Data/ followed by the not-a-list reason with nginx's status, "（HTTP 404）". The status line stays as it is.

The server argument may come with or without a scheme, so the test adds "http://" only when "://" is missing. That way it builds the same address the program uses, rather than assuming a fixed form. The other checks stay: the warning icon, the status text, and LastDownloadOk of 0. The unit tests elsewhere check the standard-error copy of the report, so this test only needs to check the box text against a real server's 404.